The joined-table key map is defined inline in the join plan header and built by a helper in the plan builder. Each stored record costs a separate arena array of field slices plus its bytes, and a heap row entry linked by a next index. Every direct-rows plan also renders a CSV tail for every build row, whatever the table's size. That can hold a second rendered copy of a large joined table in memory. I want the key map to be its own self-contained component. Rendered tails should only be kept for joined tables small enough that the extra copy is cheap. Query results must stay identical.

Today `JoinKeyMap` sits in the plan header as a `TextMap<JoinKeyRows>` from key text to a first/last chain. It also holds a `std::vector<JoinBuildRow>` in file order, where each row carries a pointer to its fields, a field count, a `next` index and a `csv_tail`, plus the `ShortKeyIndex` that `finish` builds when there are at most `kMaxIndexedKeys` keys. `storeBuildRow` in the plan builder copies each record into `plan.arena`: one allocation for the `FieldSlice` array and one for the bytes. Records shorter than the key column are skipped. The probe code walks `rows.first` through `map.rows[i].next` and pads missing fields with empty slices by hand. So the map's layout leaks into three places: the plan header, the builder and the probe loops, and `tagCount` reads `rows.size()` directly.

The cost problem is twofold. Per-record storage is fragmented and carries a multi-word header per row. More importantly, `direct_rows` makes every build row own a rendered CSV tail in the same arena, with no size bound. For a big joined table the rendered text is roughly a second copy of the output columns. The direct path is a speed win only while that copy is cheap.

I want to move the map into its own header, exec/join/join_key_map.h. It will own its record copies, and its interface will hide the storage. `add(fields, count, key_column)` replaces `storeBuildRow`. `expectBytes` lets the builder pass the file size from `platform::fileSize` so storage can be reserved up front; a failed size query just skips the hint. `finish` stays. `find` returns a `JoinKeyEntry`, and `rowsOf(entry)` iterates `JoinRow` values in file order. `JoinRow::fieldsInto(dest, width)` does the padding the probe loop used to inline, and `rowCount()` answers `tagCount`. The rendered tail moves behind `csvTail(row)`, so the row type no longer needs a tail field. The alternative is to keep the struct in the plan header and just add a size check. That would leave the chain-walking and padding copied across files and keep the per-record double allocation, so I'd rather do the extraction now. The arena comment shrinks to names, qualified names and rendered CSV tails, because keys and fields now live in the map.

For the size bound I'm adding `kDirectRowsMaxBytes`, 64 MiB, measured as the bytes the key map holds. The routine that renders tails must now also require the joined table to be at or below that bound. Otherwise it leaves `direct_rows` false, so the general probe path produces the output. The doc comment on `direct_rows` should say this.

Edge cases to keep. A record without the key field is still not stored. A record with fewer fields than the table's width yields empty slices for the missing ones, and one with more keeps only `width` of them. The no-header-row case stores the header record too. Keys compare as exact bytes. The short-key index is still only built under the key-count limit, and `has_long_keys` still falls back to the hashed lookup. Empty fields must stay empty slices, not dangling pointers. `sinkDirectRows` tags with the build row's number plus one, so row numbering must remain file order with 0-based indices.

Everything that touched `JoinKeyRows`, `kNoBuildRow` or `map.rows` needs updating. That covers `expandBuildRows`, `probeLevel`, `writeDirectRows`, `sinkDirectRows` and `JoinRecordFeed::tagCount`. `sinkDirectRows` and the tail renderer probably need a look for any remaining direct field access.

Tests should pin down several things. Join output must be byte-identical for duplicate keys, preserving file order. Short rows must pad, and rows missing the key must be dropped. Long keys must work above and below the index limit. A no-header joined table must include its first record. A joined table larger than the direct-rows bound must still give the same rows through the general path, including tag-based ordering for a single join.